The command table's enable mask (TKdy) and the document's change mask (TZmena) each carry their own hand-written bitwise operators. The `&` on TKdy returns a bool instead of a mask, and neither mask fits naturally into a Qt signal or a QFlags-based API. I want both to behave as proper Qt flag sets, so that masks can be combined, tested and emitted the same way everywhere.

Right now TKdy has a constexpr `operator&` that collapses to bool and an `operator|` that builds a TKdy back from unsigned. TZmena has the same pair, plus a Zadne = 0 value used as "nothing". The change signal Zmeneno carries a single TZmena, and TPrikaz::Povoleno is typed as TKdy. These hand-rolled operators are ad hoc. `&` loses the mask, so it cannot be chained, and combined values are still typed as a single enumerator, which misleads readers. I'll replace both with Q_DECLARE_FLAGS and declare the operators after the namespace closes with Q_DECLARE_OPERATORS_FOR_FLAGS, because that macro has to sit at global scope. Povoleno becomes the flags type, and its default of TKdy::Klid still converts implicitly. Oznam and Zmeneno take TZmeny, and the signal keeps its fully qualified type name so the string-based signal machinery matches it.

Zadne can go, since an empty flags value now means "nothing". Any use of it needs a look, and so does every `if (a & b)` that relied on the bool result. QFlags::testFlag or a truthiness check should cover most of those. Vzdy is a combined enumerator, and it stays valid. A test should pin down that a command enabled only in Klid is disabled while a search runs. Another should pin down that a combined Oznam(Uloha | Rozvrhy) arrives as one signal with both bits set.